The header comments in the fake-chat rule helper describe outline replies as one line per spec and draft content as meeting "the spec". That no longer matches how requests are framed, around requested sections. The comments should say what the helper actually produces so readers of the test fixtures aren't misled.

The usage comment at the top says every outline request gets one line per spec, and that each drafted section carries the spec's minimum paragraphs, required points and enough words. The comment on paragraphs_for says its paragraphs "meet the spec". The wording ties outline output to the spec list as a whole. The actual unit is the section a request asks for, so one outline line per requested section is the accurate description. I'm rewording both comments to talk in terms of requested sections and a section's requirements.

This is documentation only. paragraphs_for keeps its SectionSpec parameter and its count logic, which uses minimum_paragraphs when it is positive and 2 otherwise. I'm not renaming the parameter or type, because callers and other files probably still use SectionSpec. I should still check that draft_fake_rules really emits outline lines per requested section, so the new comment is true. No test change is needed.